The installed-package consumer program only proves that a placed cube is picked at the screen centre. It never exercises the way a game's own code works with entity handles: keeping them, comparing a typed handle directly with a picked one, and narrowing them. A regression there would ship unnoticed. The consumer check should cover these uses and report picking and handle failures separately.

Right now the consumer program calls CameraPick and compares the result against AnyEntityRef(cube), along with a few EntityX and EntityZ checks. It prints one pass or fail line. The commands now take EntityRef where they used to take AnyEntityRef, and the demos compare a typed mesh handle straight against a picked one. So the consumer should show that picked == cube compiles and holds from outside the project, and not just through the AnyEntityRef wrapper.

The other handle operations a game writes (storing handles, comparing them, narrowing them) get their own translation unit. I'll put them in handles.cpp and declare HandlesWork() in main's file, so main stays a short smoke test. Both results go into the exit status. The message names which half failed, "PICK FAILED" or "HANDLES FAILED", so a CI log says where to look. HandlesWork runs after the frames are drawn and before EndGraphics, so it has a live scene.

The package's consumer build still needs a look. It has to compile handles.cpp into this executable, or the link fails. handles.cpp should check that equality holds across handle kinds and that narrowing a handle to the wrong type gives null.